When several date/time changes are applied together, the new clock time is sent only after the earlier calls are answered, and that can include an administrator typing a password. The time that finally gets set is therefore behind by however long that took. It should land as the moment the user chose, carried forward by the time that passed.

Right now apply() queues D-Bus messages in m_queue, and sendNext() sends the first one unchanged with asyncCall, waiting up to m_callTimeout. The timeout is long on purpose, because an authentication prompt may sit in front of the call. The SetTime message holds its microsecond value from the moment apply() built it. If a time zone or NTP call goes first and waits on a password, the clock is set to a stale instant. My fix is a QElapsedTimer, m_sinceApply, started in apply() just before changed() is emitted and the first send. In sendNext(), when the member is "SetTime", I add elapsed milliseconds × 1000 to argument 0 before sending. Doing it at send time, not build time, covers any delay in the queue.

This probably assumes SetTime is absolute. A relative call would be wrong to shift, so that needs a look. The timer starts after the early return for an empty change set, which is fine. The lambda captures the adjusted message, so any retry or error path that uses it sees the sent value. The header needs the QElapsedTimer include and the member. A test should delay an earlier queued reply and check that the SetTime argument grew by about that delay.